KI2 output cannot always be read back. A move whose words do not lead back to it, such as a foul beyond the piece's reach, is written in a form the KI2 reader then resolves to a different move or rejects. The KI2 writer and reader should both accept a KIF-style origin in brackets after the move words, so such moves survive a write-and-read round trip.

Today the KIF reader's `play` turns move words plus an origin like "(77)" into a MoveRecord inline. It checks that the origin is two digits 1 to 9, takes the piece on that square and, if there is one, insists it is the kind named. For 打 it builds a drop directly. `resolve_ki2_move` repeats the drop-building part, including the "cannot be dropped" check. The KI2 reader has no origin path: after the words it refuses any text left over as "unreadable text after the move". So a move KI2's words cannot identify gets resolved to another piece or refused.

I'll lift both pieces into the move-words header beside `read_move_words`. `drop_from_words` builds the drop, and `move_from_origin` reads the bracketed origin or falls through to the drop for 打. That header now needs `core/sfen.h` for SfenPosition. KIF's `play` calls the shared function, and `resolve_ki2_move` uses the drop helper. The KI2 reader takes the origin path when 打 is said or the text starts with "(", and checks for trailing text only after that. On the writing side, `ki2_move_text` re-reads its own output and appends the origin only when the words fail to resolve back to the same from-square and piece_after. Tests should round-trip such a foul, a plain move without brackets, and a bad or mismatched origin.